Wiring the application together is inconsistent today. Some concerns register through installer headers scattered across their feature folders, such as Options, ShellServices and Sidebar. Others register through a static install method on a responder or window controller, as Tags, KnownHosts, Settings and MainWindow do. The startup code and the tests that copy it therefore mix two styles and pull in feature headers only to reach registration. Every concern should register the same way, from one place, so that startup reads uniformly.

Right now this test fixture calls SidebarInstaller::install and OptionsInstaller::install from headers under Sidebar/ and Options/. Alongside those, it calls TagsResponder::install, KnownHostsWindowController::install(app->documents.get()) and SettingsResponder::install(app->delegate.get()), and it reaches ShellServicesInstaller through ShellServices/. Only the Connect, KeysManager, Scripting and Search installers already live under Wiring/. I want every concern to have a Wiring/ installer with the same call shape and arguments as before: Tags takes nothing, KnownHosts takes the documents controller, Settings takes the delegate pointer, and ShellServices takes the delegate reference. A move-only refactor like that should not change what gets registered or in what order. I'm not leaving the static install methods on the responders and simply adding a few forwarding headers, because the point is that the feature classes stop owning app wiring.

The fixture still includes TagsResponder.h, SettingsResponder.h and KnownHostsWindowController.h. It still assigns KnownHostsWindowController::activateSearchField as the search activator, so that header stays. Whether the other two are still needed for other uses in the file needs a look. Every other entry point has to switch too: the program's main, the read-only test, the What's New test, the scripting and main-window test mains, and the toolbar test, including MainWindowInstaller and WelcomeInstaller. The existing tests should keep passing unchanged in behaviour. That pins down that the registration order and effects are the same.